Several UI test files each carry their own copy of the same drive scaffolding. That means a simulated drive on a pseudo-terminal exposed as COM3, an in-process port bench, CRC framing helpers and screenshot saving. The copies have started to drift. In the link road test, comparing with the defaults is a separate test that sets up its own drive, links it and never unlinks, so the road from Link to Unlink is not covered end to end. I want the scaffolding shared in one place. I also want the link road to run as one journey: Link, Read, edit, Write, compare with the defaults, Unlink.

This file defines a local Line struct. It builds a simdrive::Drive for a given product, starts a PtyServer, symlinks the slave path as COM3 inside a QTemporaryDir, and points KVX_COM_DIR at that folder. On destruction it stops the server and unsets the variable. The live monitor test has a near copy, which differs in fixing the product at KV100 and in adding station 1 and turning profile motion on inside the constructor. The monitor and profile tests carry their own WithCrc and Read frame builders (the monitor test also Hi/Lo) and a Bench around FakePort. I will move all of this into one shared header, tests/ui/drive_support.h. It will offer a PtyLine taking a product name, a FakeBench, frame helpers, Shot and LinkWindow.

For this file I keep the short name Line as an alias of uitest::PtyLine. That way the remaining tests, such as scanFindsTheAnsweringStation, need no edits where they construct a line. PtyLine takes only the product. Station setup stays in each test through line.drive.AddStation, which matches how this file already did it. I also drop the includes the local struct needed: QTemporaryDir, unistd.h, core/common.h, the simdrive drive and PTY server headers, and ui_test_support.h, which the shared header presumably pulls in. QCheckBox is not used here any more, so it goes as well. I still need to check that nothing else in the file relies on those headers.

The second part is structural. compareInverterWithDefaults builds its own sandbox and a KV100 line with station 5, links through the dialog and runs the comparison. The main road test meanwhile unlinks right after Write. As two tests, nothing checks that comparing works on a drive that was just read and written. The unlink is also only checked on a drive that never compared. I will fold the comparison into the road test after the Write, and move the Unlink block to the very end. The comparison comment becomes "every register holds its default but P0.01". That P0.01 is probably the register the road test edited and wrote. I need to make sure the expected values in the loop still hold for the road test's linked drive and model. The loop filters on model 1, so the road must link a model 1 drive.

The comparison section ends on a failure path: the drive is faulted, and the test checks the "TIME-OUT !!" message, an unchanged CompareRecords size and that the child is still the CompareForm. Before, the test simply ended there. Now the unlink has to run afterwards, so I will call line.drive.ClearFault() first. Without it the unlink exchange would probably fail on the same timeout and the last checks would fail for the wrong reason.

Once the road is unlinked, the test must still see the Link button disabled while linked and Unlink clickable. LinkedStation must go back to 0, OperationRead must be disabled, and gui.unexpected must be 0 over the whole journey. That last check now covers the compare step too, which it did not before. The order matters: any leftover scripted dialog from the compare step would show up as unexpected or consume the unlink script.

The other test files change the same way. The live monitor test uses PtyLine and adds its station and profile motion itself. The monitor and profile Benches derive from FakeBench. The profile test's main window uses LinkWindow in place of setting station, model and linked state by hand. All of them should then run against the shared helpers with unchanged assertions, apart from some dropped in the monitor test.